Several benchmark commands each carry their own private copy of the same helper. The helper runs a SQL query against the global connection and reads every cell as text, and it shows up as a file-local function in some commands and a lambda in another. We want one shared version in the common bench support code that all the benchmarks use. The includes also need to follow the new `core/` and `ui/` source layout.

Today the schedule, status-grid and data-display benchmarks each define their own `readAll`. All of them run `gvCnn.query(sql, params)`, take the column count from `q.record()`, walk every row and add one for each cell converted with `toString()`. They are copies of one function, so a fix to the "floor" measurement would have to be made three times. I'm moving a single `ReadAll` into the support file, next to `AddEventLookups`. It takes the `DbConn` explicitly instead of reaching for `gvCnn`, so a benchmark on a different connection could use it too. Callers become `bench::ReadAll(gvCnn, ...)`.

The shared version gets no default for `params`. The schedule benchmark's `RsvPre` query used to omit that argument, so its call site probably needs a look, or the declaration in the header should supply the default. The `QSqlQuery` and `QSqlRecord` includes move into the support file with the helper. The benchmarks that no longer use them can drop them. Except for `CommandRegistry.h` and `qmpbench_support.h`, the project includes switch to the `core/...`, `ui/...` and `demo/...` paths. A test should check that the returned count equals rows times columns, including zero for an empty result.